If creating a user's access fails partway, the window has already created the login. When the user then types a different name that belongs to an existing login and accepts again, the window treats that login as its own: it locks the name field and may change that login's password. Only the login this window created should ever be treated as its own.

Today CreaCuenta records ownership with a single flag, creoLogin_, set once this window runs AnadeLogin. Nothing ties the flag to a name, so it stays true after a retry with a retyped name. When BuscaLogin then finds someone else's login (say alice, after bob was created but his database access refused), the window still disables txtUsuario and counts that login as created by it. Other code that sends sp_password probably relies on the same notion, so alice's password would be changed.

I am replacing the flag with loginCreado_, the name as typed when the window created the login, empty if none. In CreaCuenta a local propio is true when the login is created now. When the lookup finds an existing login, propio is true only if loginCreado_ is non-empty and the catalog's "name" field equals it. The comparison is exact, so a catalog name differing only in case would not count as own. propio then decides whether the field is disabled. Every other use of creoLogin_ needs a look and must move to the name. The test runs the bob-then-alice and bob-then-bob retries. It checks the name field's enabled state before the second Accept, and that sp_password is sent only for bob.